A right stroke flicked along a row and let go off the cells, beside the board or on the HUD's panel behind the colour pictures, marks only the cells the drag passed. The cell the stroke began on stays empty, although a right click on that same cell would have marked it. When the cell's colour is not the current one, players lose a mark they meant to make. Letting go off the cells should leave the starting cell worked exactly as a right click works it, with the passed cells still marked. This should hold whether or not the "TipChangeColor" tip is up.

Today `MosaicLayout_t::OnMouseUp` looks for the cell under the release point. When there is none and the button is the right one, it sets `mCurrentColumn` and `mCurrentRow` to -1 before going further. A right press on an empty cell of another colour than the current one does not mark it at once; that cell waits for the release. A right drag marks the cells it passes, but it does not move the current cell. So on a flick that ends beside the board, the release throws away the one thing that still pointed at the starting cell. The passed cells get their marks and the first cell gets nothing.

The fix is in the layout, not in this test file. I drop the special case, so a release off the cells leaves the current cell where the press found it and then works it the way a right click does. I could mark a coloured cell already at the right press, but the code clearly keeps that for the release, and only colourless cells are marked at press. Changing that would alter every right click. Moving the current cell during a right drag would send the release to the wrong cell. Keeping the press's cell is the smallest change and matches what a plain right click already does.

There are edge cases. The chord path still returns early through `CancelStroke` before any of this, so a chord still leaves the stroke unapplied. Outside this file, a right press on a cell of the current colour, let go beside the board, now works that cell like a right click: it is coloured and a mistake is counted. The layout unit test has to say that. Its old row "right press on a cell let go beside", which expected nothing to change, becomes a plain right click beside the board after the pointer rested on a cell. A new unit test should cover the single press, the two-cell flick along row 0, and the press on the current colour, with the exact event sequence for each.

In this GUI test file, the header comment needs one more sentence for the new rule. Then I add a parametrised suite over two release places, beside the board at 1300,400 and a point on the HUD panel, each with the tip up or dismissed. The HUD point must lie on no control, no cell and off the tip's box. With the tip up the top window there is the tip itself, so I need a helper that searches the screens below any pop-up and checks that the point falls on `mHud.mHost`.

To find the cells, I want a colour plus two empty neighbours in a row that holds that colour. Both neighbours must have other solutions and lie off the tip's box. Cells with no colour are excluded, since those are marked at the press and would hide the bug. If the colour has to change, I pick it with the button's mouse-down only, because a release there would read the tip and put it away.

The test should pin down several things. Both cells end with -1 in `mRecorded.mColor` and in `mColor`, and exactly two cells change. The mistake count, the shown mistakes and the lit icons stay the same. No stroke numbers remain, `mHasPress` is false, and the board is still `BOARD_PLAYING`. With the tip up, the right release records `IHelpShown`/`TipChangeColor` and the tip goes away. Last, a following click paints only its own cell.